Documents can't yet show a table of contents at a chosen spot. A TOC marker, whether it sits on its own as a block or inline in text, should be replaced by TOC HTML supplied by the caller through the config. When none is supplied, the marker should produce no output, so embedders can place a generated TOC where the author wants it.

Today the block loop in html_driver handles block_place::html and block_place::file. It renders the text up to each placement and then writes the stored HTML or the file. write_placeholder does the same for inline placeholders tagged ph_literal, ph_file and ph_html. Neither path knows about a TOC marker, so the marker has nowhere to go. I'll add a toc kind to both. Unlike html and file, a TOC doesn't index into a per-document vector. Its content comes from the caller, so the check is on cfg.toc_html, not on an index bound. If that pointer is null the marker writes nothing. The block path still calls block_room first, which I assume keeps the spacing around the TOC like the other blocks get.

Elsewhere I still need to add toc_html to the config struct, the block_place::toc enum value and the ph_toc code. The parser also has to recognize the marker and record it in both places, and I need to check it does that. Tests should cover three cases: a block-level marker with toc_html set, an inline marker, and both with toc_html null, which should give empty output but leave the surrounding text intact.